The message box button test has hand-aligned columns in its table of buttons, letters and captions that do not match what the project's code formatter produces. Running the formatter rewrites them, which makes unrelated diffs noisy. The table should match the formatter's output without any change in meaning.

The cases table in ButtonOrderAndCaptions lists each button with its access letter and Turkish caption, such as "İptal" and "Hayır". The padding between entries was set by hand. Those columns are not where the formatter puts them, so every formatting pass would touch this file. Other files are being brought to the same style, with two-space indents, " public:" access labels and long initializer lists split one item per line. Adjusting the padding to what the formatter emits seems better than fencing the table off with format-off markers, because nothing here needs special layout.

This is whitespace only. The entries, their order and the Case fields stay exactly as they are: Ok, Cancel, Abort, Retry, Ignore, Yes, No and None, with the same letters and captions. The None entry keeps its " " letter and empty caption. No new test is needed. The existing loop with SCOPED_TRACE should pass unchanged, and re-running the formatter on the file should produce no further edits.